When the ID card reader is unplugged while the station runs and then plugged in again, the station never finds it. Every read keeps failing until the station is restarted, because the open port is still the old one and nothing looks for the reader again. A lost reader should be noticed, logged once and looked for again without a restart. While it is missing, reads should return -2 at once and not spend seconds probing ports at every poll. When it returns, reading should go on with no user action, and the log should say it was found again.

Today the reader opens its port once at start and keeps it until zrDeinitIdCard. In read(), a failed step (find, select, read base message) goes to failed() with a described status. That treats a reader that has gone away the same as "no card", so a port whose device has vanished is polled forever. The fix belongs in that class. I want to tell the statuses that mean the reader is absent (PERNIX_SDT_PORT_ERROR, NO_REPLY, SEND_FAILED) apart from the reader's own answers. On those, I close the port, mark the reader lost, and log one error line saying the port is closed and the reader will be looked for again every 5 s.

For looking again I reuse the same PortFinder path that start uses: the configured port, or the search. So I have to remember the plugin name and the configured value when the reader starts. The first look happens at once. After that, looks come at most every kFindAgainEvery, which I tie to PortFinder::kKeep so that each look is a real one and not an answer from the kept result. Polls in between return nullptr (−2) without touching a port. A search can cost a second per silent port, which is why I limit how often it runs instead of retrying every poll. I log "not back yet" only when the reason changes, so the log is not flooded. On success I log "found again" and clear the lost flag. Closing the reader must reset the flag as well.

PortFinder has a gap here. When the kept port is configured and no longer answers, it falls through and tries the configured port a second time. For a configured port the first try was the only one that matters, so it should record 0 and return. That needs its own Finder test with the call sequence open, sam, close.

The end-to-end test uses a real simulated reader on port 10. Read once, unplug, and check that two reads give −2 and clear the fields. Plug in a new reader and check that the next poll leaves it untouched. Then poll until a read succeeds within a generous deadline. Check the new card number, that the exact command sequence went to the new reader, and that each of the three log lines appears exactly once. The test helper needs unplug(), so readers have to be kept together with their ports.